The second sauce machine is meant to take the drink machine's place, so it should only be available in shops that don't serve drinks. Some shipped locations may sell or give it even though their drinks come free. That should be impossible, and a content check should catch any location data that breaks the rule.

The shipped location catalogues are loaded through VUpgradeManager, and each one defines upgrades such as "ksauce3" and "kdrink1" in the "station" category. An upgrade can be sold on some levels, and GetEnabled gives the level from which it is handed out free. For now nothing stops a location from offering the second sauce machine while its drinks station is also free within that location's range of levels. I want a test that, for each of the first six shipped locations, walks every level from index * kLevelsPerLocation + 1 up to (index + 1) * kLevelsPerLocation. On any level where ksauce3 is either sold (IsSoldOn) or already given free (GetEnabled at or below that level), the test requires kdrink1 to become free only after the location's last level.

I compare against the location's last level, not the current one. Drinks turning free later in the same location would still put the two machines side by side. Both upgrades must exist in every catalogue, so I assert that first. The catalogue data itself probably needs adjusting wherever this fails.